`brindlecast say` with a WAV output file still builds a full speech engine, with its threads and a Qt event loop, just to render one text into a file. This makes a short one-off render heavier than it needs to be. File rendering should run straight on the calling thread and report why the file could not be written when it fails.

Today RunSay builds a SpeechEngine with forceSilent set for a WAV render, calls SpeakToWaveFile with a read action that calls Speak, and then enters QCoreApplication::exec until SpeakingFinished fires. On failure it prints only "cannot write" and gives no cause. The engine constructor picks its voice through a file-local VoiceInUse helper, so nothing outside the engine can resolve a voice id. I want a static RenderWaveFile that opens a WavFileWriter and, if the text is not empty, runs Synthesize(ToSpeechText(text), …) into it before calling Finish. It passes writer.error() up through the error pointer. For that, VoiceInUse becomes the public static VoiceFor, and the constructor and UseVoice switch to it.

Empty text still has to produce a valid, empty WAV. Open failures and Finish failures both have to fill in the error. In RunSay the WAV branch returns before any CommandApplication or engine exists, and the availability check and PrepareDeviceOutputs probably need a look so they match this thread-free path. A test should pin down that an unwritable path fails with an error message, that empty text gives a valid file, and that an unknown voice falls back to the desktop voice.